Adding an equation to a graph pane copies the whole expression tree up front, even when nothing in the pass will modify it. The pass should copy the equation only when it actually has to change it, and leave the caller's tree untouched either way. One such change is replacing document parameters with their values. The pass therefore needs a way to tell, without touching the tree, whether that replacement would happen. Parameters must still become numbers in the formulas, the clip and the folded conditions, and still reach the document's parameter list.

SubstituteNumbers walks the tree top-down with NextTopDownWithin and works on one atom at a time. It skips ids of 256 or more, table headings, summation indices, children of a kOpIndexes node, the operand-0 slot of a kOpFunction, and anything under a derivative form. For each remaining atom it asks GetValueFromParameterList, where NaN means "not a parameter". When there is a value, it swaps the atom for a Number through DeleteOperandsTransferAndDispose. All of that is mutation. The caller must own a copy before calling it, which is the reason the pass copies eagerly today. For copy-on-write, the pass needs a read-only question that gets exactly the same answer as the substitution itself.

I could write a second walk that repeats these filters. But any later tweak to the skip rules, such as another kind of protected atom, would then have to be made in two places. If the two drift apart, the pass either mutates the caller's tree or copies for nothing. So I'll move the whole per-node decision into one helper that returns the value or NaN. SubstituteNumbers keeps its loop and its early return when Number or the transfer fails. A new HasNumbersToSubstitute stops at the first non-NaN. The price is a second parameter-list lookup for each atom up to the first parameter when a copy does happen, and that seems acceptable.

The header needs the declaration. The pass should ask this predicate before it calls its own-copy step, and only then substitute. A test should install a parameter hook that gives 'a' the value 2. It should check that y = a*x, x < a evaluates with the number in both the formula and the clip, and that AddToParameterList sees 'a' once. It should also check that, in 3D, no formula slot still holds 'a'.